The SDL and web backends each keep their own copy of the same rules: how a sound picks its next round-robin copy, and how an image strip is checked, fitted and cut into pieces. The copies can drift apart. Both backends should follow one shared definition, so they behave the same and can be tested once.

In this SDL sound code, StartSound reads sound->nextCopy, advances it modulo sound->copies, and uses the old value to pick a mixer channel. The web backend reads and advances nextCopy the same way, but passes the old value to web_js_sound_start instead of a mixer channel. The strip rules are duplicated too: the check of across, down, w and h and of across×down against count, the fit check, and each piece's position from piece % across and piece / across. I am moving these into a shared header of plain rules and including it in each backend. Here I swap the two lines for TakeNextCopy, which should return the current copy and advance the counter. I keep the channel arithmetic, Mix_HaltChannel and the loop handling as they are. Because the rule is now pure, a test can pin it down without SDL. It should check that successive calls cycle 0, 1, …, copies−1 and then wrap to 0, and that a single copy always returns 0. I should confirm that copies is never zero, since the modulo already assumed that.